The command-line tool has no way to check a plugin and report whether it passes or fails. I want a subcommand that validates a plugin and exits non-zero when something fails. That way scripts and CI can gate on the result instead of reading the output.

Today main builds the demo, render, info, plot and list subcommands. After parsing it runs each selected one with the global options, and it ends with a status that starts at 0 unless an exception path sets it. None of these subcommands reports success or failure through the exit code. That is what a validation run needs, so CI can fail a job on it. The header will declare ValidateCommand. It has its own options (plugin, level, seed, timeScale, JSON and JUnit report paths, a skip list) and an int-returning run() that gives 0 when nothing failed and 1 otherwise.

In main I construct validate, call add(app), and return validate.run() directly when it is selected. I don't pass global through, because run() takes no arguments. Returning early keeps its status from being overwritten by the usual `status` path. Its check comes after the other subcommands' checks. Help and parse errors still go through the existing CLI catches. A test should pin down that a failing validation gives exit code 1 and a clean one gives 0. The implementation of add and run in the other file still needs writing and a look.